The main window's toolbar looks complete, but most of it does nothing. The first, previous, next and last difference buttons, the single-line and all-line merge buttons, undo, and save left and save right only beep. So do F2 and Ctrl+Z. Double-clicking a cell does not open it for editing either. A user can compare two files and read the result, but cannot walk through the differences, merge lines, fix a line by hand, undo, or save. All of these should work. Commands that change or save lines must not lose text the user has typed but not yet stored.

Today every command in CreateActions except compare and info is wired to CommandNotAvailable, which only calls FPrompts.Beep(). The session, TComparisonSession, already exposes btnFirstDiffClick, btnPrevDiffClick, btnLeftToRightClick, ActionUndoExecute, btnSaveLeftClick and the rest, so the window is the missing link. The grid is a plain view that the session cannot read a position from. The actions beep because nothing connects them to the session, and because there is no in-cell editor to open.

The wiring itself is simple. I give each action its own member slot that forwards to the session method of the same name. The save slots pass cmbLeft or cmbRight's current text as the path. btnUndo just triggers ActionUndo, so the toolbar button and Ctrl+Z follow one path. btnUndo gets enabled when the session emits UndoBecameAvailable. The session needs to know where the cursor is, and TDiffGrid now implements TGridCursor, so FormCreate hands grdDiff to FSession.SetGridCursor. The destructor clears it with SetGridCursor(nullptr), so the session never touches a grid that is being torn down. I could let the session reach into the grid directly, but the cursor interface keeps merge and navigation logic testable without widgets.

Editing lives in a separate TCellEditor that owns the grid, session and prompts references. I keep it in a unique_ptr declared after FSession, so it is destroyed first and a closing editor never calls into the session or grid. F2 (mmEditSelected) and a double-click on the grid both open it. The double-click path goes through RunCommand, so errors land in the prompts like any other command.

The tricky part is an edit that is still open when another command runs. Toolbar buttons and shortcuts do not take focus from the editor, so the typed text would otherwise be ignored or overwritten. Every command that reads or changes lines, meaning merges, undo, saves and compare-as-text, first calls CommitOpenEdit, which ends the edit and stores it. Navigation does not change lines, so it skips this. Storing happens before the session acts, so undo undoes the stored edit and save writes it. If a new comparison starts while an edit is still open, for example because a command did not commit first, that text belongs to the old lines. So on ComparisonStarted I end the edit without storing. After grdDiff->SetRows in ShowGridRows, the editor gets GridRowsReplaced so it can follow its line when rows shift, for example after a merge above it. While here I also fix the stray indentation of the layout->addWidget(grdDiff) line.

Alongside this the header gains the new slots, a forward declaration of TCellEditor, a CellEditor() accessor for tests, and a comment on CommitOpenEdit. TDiffGrid takes on the TGridCursor overrides: SelectedRow returns 1 when nothing is current, and FullyVisibleRowCount is at least 1.

Tests should drive the real widgets. They should navigate, merge, edit by double-click and F2, undo and save, then check the file contents. They should end an edit each way and confirm that an uncommitted edit is stored before a merge or save, that the stored line keeps text outside the typed part, and that the editor follows its line when rows change. Cleanup should wait until no diff recompute is in progress, so busy cursors stay balanced, and the window must be active for the editor's focus changes to behave.